The OFF and PLY writers in this benchmark each contain their own copy of the same body output. Both write the vertex lines "x y z" followed by the triangle lines "3 a b c". Any fix or tuning to how these lines are produced has to be made twice and can drift between the formats. The two writers should share that output, with unchanged file contents.

Right now writeOff builds a ChunkWriter on the file, writes the "OFF" header with the vertex and triangle counts, and then loops over the vertices and triangles. writePly builds its own ChunkWriter, writes the longer ply header, and then repeats those same two loops: s.vertex into p[3] written as space-separated coordinates, then s.triangle into c[3] written with a leading "3 ". Only the headers differ. I'll move the loops into one function that takes the Surface and the ChunkWriter the caller already holds. Each writer keeps its own header and then calls it. Passing the writer, and not the QFile, matters because the header and body have to go through one ChunkWriter buffer in order. A second writer on the same file could interleave or reorder output. writeObj has a different line layout ("v" prefixes and probably one-based indices), so I leave it alone. No callers change. A test should check that OFF and PLY output is byte-for-byte the same as before for a small surface, including the header counts and the trailing newline on each line. An empty surface with no triangles should also be checked, so that only the header comes out.